The OS file layer has no way to open a file or create it if it is missing without emptying an existing file. It also cannot tell whether an open handle still refers to the file behind a path, and it cannot drop a file's name while a handle keeps the file open. The lock-file code needs all three to take over a lock file that a dead or foreign program left behind without clobbering one that a live session holds. These operations need tests.

Today the layer offers only opening an existing file or creating one, and a create truncates. For the lock file that is the wrong tool. Two sessions racing to set up the file could wipe each other's state, and a session that wants to replace an abandoned lock file cannot safely recreate it while someone still holds it. The fix I want is a primitive that opens the file or creates it and never truncates. An identity check, IsSameFile, compares a handle against whatever a path names right now, so a session can notice that the file it opened was unlinked or replaced. RemoveFileName drops only the name and succeeds even with an open handle. The OS file system wrapper forwards these and forces exclusive sharing when it runs physically exclusive, as OpenFile probably already does.

The test pins down several things. Opening an existing 64-byte file keeps its size, and a fresh name yields size 0. A handle matches its own path and not the fresh file's. After the name is removed the handle no longer matches, and a newly created file under the same name still does not match the old handle. That last point is the case a naive path or size comparison would miss.